The HTTP server should insist that every line of a request head ends with CR LF. Today a head whose lines end with a bare line feed is probably not refused at the moment the line feed arrives. It may wait for a head end that never comes, or it may be read leniently. What's wanted: answer 400 Bad Request and close the connection as soon as a bare line feed arrives, whether the head comes whole, in pieces, or after an earlier request on the same connection. A CR LF split across two reads must still count as a line end. The refusal should log that the request head is not HTTP.

The heads this server reads are bounded by a few rules already pinned down in this test file: how many heads may wait at once, and a line over its limit, refused when it comes whole with 414 or 431 and a closed connection. I still need to check how the head reader finds line ends today. If it only looks for CR LF, a head written with bare line feeds never shows the CR LF CR LF that closes a head. Such a client then probably sits there until some limit or timeout ends it, instead of being told at once that what it sent is not HTTP.

I want strictness here rather than tolerance. A line ends with CR LF and nothing else. Any line feed not preceded by a carriage return makes the head malformed, and the answer is a 400 with Connection: close, followed by the socket closing. This should happen when the line feed arrives, not when the head is complete. Waiting for a complete head is the wrong place for the check, because with bare line feeds the head never completes in the server's terms. So the check belongs wherever bytes are scanned as they come in, probably at the same point where the whole-line length limits are checked now, and that still needs a look.

The awkward edge is the read boundary. A carriage return can end one read and its line feed can begin the next. Looking only at the byte before the line feed within the current buffer would then refuse a perfectly valid head. The scan has to remember whether the last byte seen was a CR, or look back into what is already buffered. The mirror case matters too: a read that ends right before a bare line feed must not be answered early, because nothing wrong has arrived yet. Other cases to cover are a bare line feed inside a header line after a valid request line, and the empty line that ends the head being bare after otherwise proper lines. A second head pipelined behind a served request on the same connection should get the first answer and then the 400.

The refusal should also be logged. Since a bare line feed means the bytes are not HTTP, the existing message "a request head that is no HTTP" fits. It should be logged once per refused connection and not at all when a split CR LF is accepted.

The test I am adding checks each case with a fresh server and captured stderr. It writes the pieces one by one with a short silent read between them. That pause shows nothing has been answered or closed too early, and it also makes each piece arrive in a read of its own. No piece is written after the one that should trigger the answer, so the test proves the server does not wait for more. It then expects exactly the 400 (or the served answer followed by the 400), a close within a generous window, and exactly one logged line. For the CR LF split between reads, it expects the normal served answer, no close within a short window, and an empty log.

I also need a constant for the 400 response next to the existing busy and too-long answers, and the file's opening comment should mention line ends other than CR LF. The server-side change itself lives elsewhere, in the head reader.